Reading query results through Transaction is slower than it needs to be. Every row is copied into owned strings before it reaches the caller, even when the caller only inspects a few cells or copies them somewhere else itself. I want a faster way to walk result rows that makes no per-cell copy. The rows must still arrive in order, with NULL kept distinct from an empty value.

Today `query` hands each row to its callback as an owned `SqlRow` of `SqlCell`s, so every cell is allocated and copied as a `std::string`. For callers that consume rows in place, that copy is pure overhead. I'll add a sibling, `queryViews`, whose callback gets a `std::span<const SqlCellView>`. Each cell is an optional `string_view` into the driver's fetch buffers, valid only during the call. I'm not changing `query`'s signature, because existing callers rely on owning the data.

On the implementation side, I'll bind every column with SQLBindCol to a buffer sized from SQLDescribeCol's declared size, clamped between 64 and 4096. That makes a row one fetch call. A value that doesn't fit its buffer gets reread whole with SQLGetData into a per-column string, and the view points there. Rereading depends on the driver allowing SQLGetData on bound columns, so I probably need to probe that once at connect time and store it in `boundGetData`. Otherwise I need a fallback path. Edge cases are NULL (SQL_NULL_DATA), values exactly at the buffer width, and long text. The test should run the same query both ways, including a long text and a NULL, and check that the rows are equal.